The document reaches the move list pane's note editor through a process-wide global pointer. That pointer is set by whichever editor was built last and cleared in the editor's destructor. This ties the document to hidden global state and makes it hard to reason about or test. The document should instead know its own note editor. It must still cope with that editor being destroyed first.

Today CKesDoc::FlushNote and LoadNote go through g_pNoteEdit. Each CGameNoteEdit constructor sets that global, and its destructor clears it if it still points at itself. The document has no say in which editor it talks to. A second editor would silently take over, and any test of the document drags the global along. The same cleanup is going on around it: the view is losing g_pView and gaining weak references to its panes. So I am giving the document a SetNoteEdit setter and a member that holds the editor. The main frame passes reportBar->NoteEdit() to it when it creates the panes.

The member has to be a wxWeakRef<CGameNoteEdit>, not a raw pointer. The move list pane can be destroyed while the document lives on, for example during frame teardown. The weak reference clears itself when the editor goes, which is the job the destructor's check did before. That lets the destructor and the global be dropped from the editor. FlushNote and LoadNote keep their null checks, so a document with no editor, or one whose editor is gone, just does nothing. This header now needs the GameNoteEdit and wx/weakref includes.

A test should pin three things. A document with no editor set does nothing on either call. After SetNoteEdit, FlushNote and LoadNote reach that editor. Once the editor is destroyed, both calls are safe no-ops.